When a pack record is dropped, memory-mapped windows of that pack can outlive it. This happens when the library has closed the pack's descriptor after hitting its open-pack limit and a later read maps a fresh window. Dropping a pack should release every window it still holds, so mappings do not leak.

Today the removal path in PackRecords takes the record out of records_ and calls git_packfile_free(pack, false). As I understand the library, that free releases the pack's windows only while the pack's descriptor is still open. Once more packs are open than the library allows, it closes some other pack's descriptor after first letting that pack's windows go. If that pack is read again before we drop it, a new window is mapped and kept on the closed pack, and git_packfile_free then skips it. So I call git_mwindow_free_all on the pack before git_packfile_free, declaring it extern "C" next to the other packfile declarations.

Passing the pack pointer directly relies on the record starting with its window file, which is how the library's own free passes it. That layout assumption needs a check against the library version we build with. I ignore the return value, since a failure there should not stop the record from being freed. I also want to confirm that git_packfile_free copes with windows that are already gone, rather than freeing them a second time. A test should open more packs than the limit so a descriptor gets closed, read from that pack, drop it, and check that no mapped windows remain.